In the message window, the staff button that shows all messages opens the log in an editor. That works when KAVREL_EDITOR names a program that starts. When neither that program nor xdg-open can be started, the staff member probably gets no clear word about what failed or where the log is. The click should instead bring up a box that names what was tried and gives the log file's path. Closing that box with Enter should leave the message window open, so the staff member can still find the file by hand.

The existing test, ShowAllByMouseOpensTheLogInTheEditor, only covers the success path. It points KAVREL_EDITOR at a working program and checks that the log path reaches it. Nothing pins down what happens when nothing can be launched. There are two failures to tell apart. In one, KAVREL_EDITOR is set to a program that does not exist, so the fallback to xdg-open is tried and also fails. In the other, KAVREL_EDITOR is unset, so xdg-open is the only thing tried. The wording should say which happened: "ни программа из KAVREL_EDITOR (/no/such/editor), ни xdg-open" for the first and "xdg-open (KAVREL_EDITOR не задана)" for the second. Both go inside "Не удается показать все сообщения: не запускается … ." followed by the file line. The production side that builds these messages still needs a look, to be sure it distinguishes the two cases and reports the path.

To make xdg-open reliably unavailable, I set PATH to a freshly created empty folder under the test root rather than relying on the machine lacking it. I restore PATH afterwards, and unset KAVREL_EDITOR as well, so later tests are not affected. Both cases run against one window, shown once, inside real_input::AsStaff, since the button belongs to staff.

For each case, the test clicks control 1106 and waits for a QMessageBox with the exact text. A guard on the box, Enter, and a check that the box is gone prove it closes from the keyboard. The last assertion is that the message window is still visible. The test file also needs the message box hook header.